If the program starts with standard input, output or error closed, the next file it opens takes that standard number. A redirect file landing on descriptor 1 is then lost by its own dup2, and output goes missing. Closed standard descriptors should be filled safely at start-up, before anything opens a file.

Today StartChecks runs CheckRequiredInstructionSets first. In the non-sanitizer build it also runs WatchLibraryExits, and that path is a pre-initialisation function, so it runs before the shared libraries start up. Nothing checks whether descriptors 0, 1 or 2 are open. If one is closed, the first open() reuses that number. For a redirect file on 1, the dup2 onto 1 is a no-op, and the later close of the redirect then closes standard output itself. Saving the original stdout or writing an ending line could also hit the wrong file. The fix has to run before anything can open a file, so I call OpenClosedStandardDescriptors at the very top of both StartChecks variants: the constructor(101) one for sanitizer builds and the pre-init one. It puts /dev/null on each closed descriptor, read-only for 0 and write-only for 1 and 2.

Running it ahead of the instruction-set check also means that check's message has a valid descriptor to go to. I am putting the call here rather than in main because libraries may open files during their own start-up. The header comment gains a note on this ordering. A test should start the program with 1, and separately 0 or 2, closed, redirect output to a file, and check that the file gets the lines.